The unit-file collector misreads Pascal comments. It ignores `(* ... *)` comments entirely, takes only one `{ }` comment per line, and lets `//` inside a brace comment cut the line. An apostrophe in a comment, as in "don't" or "we're", therefore causes false parse errors and lost texts. An unclosed brace comment also spills into the next file. Each bad line appears as its own cryptic message. Comments should be read the way Pascal reads them, so no file affects another. Broken lines should be gathered with path, line number and text for one report at the end.

Today the unit collector runs each line through StripComments, which takes a running inBrace flag, and then decides where literals are with InsideLiteral, which counts apostrophes before a position. The old test table records some odd behaviour. "//" is cut first, even inside a brace comment, so "x := 'ab'; { see a//b } y := 'cd';" leaves the brace open and loses 'cd'. Only one brace comment is removed per line, so "{a} x {b} y" keeps "{b}". The first "}" on the line is used even when it comes before the "{". Parenthesis-star comments are not known at all, so "(* it's *)" turns into an unclosed literal. The inBrace flag also lives in a state object that outlives the file, so an open brace in Unit1 swallows text in Unit2.

The cause is that stripping comments and finding literals are two separate passes over the line, and neither pass knows what the other has decided. A comment opener inside a literal, or a quote inside a comment, can only be handled by one left-to-right scan that tracks which of three situations it is in: code, inside `{ }`, or inside `(* *)`. So I will write a small scanner, FindLiterals, in its own header pascal_scan.h. It takes a line and a CommentState (Code, Brace or ParenStar) and updates that state. For each literal found outside comments it appends a LiteralSpan with an open position, an end position and a closed flag. The collector then takes its texts from these spans. I will not try to patch StripComments to loop over brace comments and learn "(*". Its output is a rewritten line that InsideLiteral has to re-read, and that design is exactly where the faults come from.

The edge cases need to match Pascal. In code, "//" ends the line, "{" enters Brace, and "(*" enters ParenStar. Inside a brace only "}" closes it, so "{ (* } s := 'a';" yields 'a'. Inside paren-star only "*)" closes it. "(*)" must not close itself, so the search for "*)" starts after the opening pair. Doubled apostrophes stay inside the literal, as in 'Don''t'. Directives like "{$R *.DFM}" are just brace comments. An unclosed literal runs to the end of the line, is marked not closed, and leaves the state at Code so reading goes on with the next line. A state carried in from the previous line is honoured, as in "it's over } z := 'zz';" and "} 'no' *) 'yes'".

The comment state becomes local to one file and starts at Code, so a comment left open at the end of a file simply ends there. The state flag in the shared object can go, and the tests that check state.inBraceComment must go too.

Failures change shape as well. Instead of host messages that contain "\r\n" and a stray fragment, each unclosed literal becomes a LineFailure with path, line number and the literal text from its opening quote. It is stored in context.lineFailures. The form collector gets the same treatment, and the collect command gathers these failures with any skipped files into one report. Callers of the old functions need a look so that nothing else still depends on them.

The tests should cover FindLiterals over a range of lines: all three comment kinds, comments hiding each other's closers, "(*)", carried-in states, the final state, and an unclosed literal. The unit fixture should copy lineFailures so the tests can check there are none for the comment-heavy file, texts such as After4, ab2 and cd now being collected, and comments that span lines and stop at the end of the file. It should also check that a broken line yields exactly one failure at line 1 with text "'broken;" and no host messages.